The data checker says nothing when a menu file's command line names a command the program doesn't have. A typo in addCommand, addHideCommand and the like, or in an addChoice line, only shows up when a player clicks the button and nothing happens. The same goes for an unknown "menuCommand <verb>". The checker also misses names of enumerations the game displays as text keys (item requirements, damage types and so on) that have no English translation. When the checker is given the source tree, it should report both kinds of problem at the offending line or table.

Right now checkMenus goes through each menu file. For the command keys it knows about (addCommand, addShowCommand, addHideCommand, addRightClickCommand, addFailCommand) it runs checkMenuCommand on the quoted rest. That check looks at menu names, not at the verb itself, so an unknown verb passes. successCommand, listCommand and addChoice are not command keys yet, so their lines aren't checked at all. run() builds the DataCheck, checks the database, menus and icon names, and only with a source root does it scan sources for text keys and menu names. Its folder list is written inline.

To check verbs I need the set of registered command names. Nothing at runtime gives me that without starting the whole program, so I'll read the C++ sources. The program registers commands with registerCommand and registerServerCommand. I believe the name is argument 1 for the first and argument 2 for the second, but I still need to check that against their signatures. A call only counts when it comes after "." or "->", which skips declarations and definitions.

The name doesn't always appear as a literal at the call. Some files wrap the call in a local "auto helper = [..](...)" lambda and pass the name as a parameter. Others loop "for (const Row& row : table)" and pass row.name. I'll handle those two shapes: map the parameter's position to each helper call's literal, or find every brace-initialised table of the row's type and take the first literal of each row. That is a text scan, not a parser. To keep it honest I first blank out comments while keeping string literals, and split arguments at top-level commas only, skipping over quoted strings and character literals. Names go in lower-cased because the command table looks them up without case.

Menus add two extra vocabularies. UIMenuCommands.cpp handles "menuCommand <verb>" by comparing with equalsNoCase(verb, "...") calls, so I collect those verbs in lower case and add "menucommand" itself. Some menu classes under ui/menus define their own ::handleCommand and compare with verb == "Name", which is case-sensitive. Those verbs I store exactly as written, so "ShowRelations" is accepted and "showRelations" is reported. checkCommandVerb splits the line the way the console does (splitCommandLine) and reports "unknown command \"X\"" or "unknown command \"menuCommand X\"". If no names were read, for example with no source root, it reports nothing instead of flagging every line. addChoice carries a label followed by a command line, so only its second part is checked. successCommand and listCommand join the command keys.

For translations, checkEnumTranslations goes over the enumerations the UI displays: ItemRequirement, DamageType, EntityState, DynamicStat, CharacterStat, CovenantMultiplier and TimedAction. Every name except "None" and "Num" must pass translationExists, and a missing one is reported under "loc/english: ". This pulls in the game enum header and the console's command-line splitter. run() reads the command names before checkMenus and reuses one shared folder list for both source scans.

The test should copy the game data, append lines after the talking window's selectPlayer command, and delete the WeaponSword translation. The appended lines cover unknown verbs, an unknown menuCommand verb, a hidden command with arguments, server and client commands, a table-registered command, an upper-case name, a menu's own verb in both cases, and an editor command. It should then pin the exact messages at the exact lines, plus the ItemRequirement "WeaponSword" report.